Writing an index into PostgreSQL is fragile today. If `zolv index` is interrupted partway through, the database holds tables that look like an index, and `zolv search` uses them as if they were complete. `--replace` drops the old index before the new one exists, so a failed rebuild leaves nothing usable. Tables of the same name that zolv did not create get dropped or written to. Two indexers can also run against the same database at once.

The wanted outcome:
- An interrupted run can be resumed.
- A replacement leaves the old index whole until the new one is finished.
- Tables zolv did not make are refused and never touched.
- A second writer is turned away at once.
- Readers can check the index's completeness and contents.

The PostgreSQL store has one check, `HasIndex`. It only asks whether either of the two table names exists. `CreateSchema` uses that answer to refuse or to replace, and with replace it drops both tables and recreates them in one transaction. `Insert` always writes to the fixed targets table. `SetSetting` upserts one key on its own. Nothing marks the tables as ours, nothing records that indexing finished, and the store gives no way to build somewhere other than the live tables. The new interface I have to implement asks for a lot more: `GetState`, `LockForWriting`, `HoldSnapshot`, `CreateTables` with a beside option, `SwapIn`, `InsertWithSettings`, `ChangeSettings`, `Summarize` and `CheckStructure`.

`GetState` replaces `HasIndex`. If neither table exists, the state is `kNone`. If only one exists, it is foreign. If both exist, the settings table must hold the format marker; only then are the tables ours, and the complete setting decides between complete and incomplete. A table with the right name but other columns makes the `SELECT` fail. If a transaction is open, which it is under `HoldSnapshot`, that failure would abort it. So I wrap the read in a savepoint whenever `PQtransactionStatus` says we are in a transaction, and I treat the failed read as foreign rather than as an error. `OpenPostgresStore` in read mode then has to reject foreign tables with their own message, using `ForeignTables()`. `CreateSchema` refuses them even with replace.

For replace, I build beside the old index under separate names, `zolv_new_targets` and `zolv_new_settings`. The store keeps `targets_` and `settings_` members, so that `Insert`, `CountTargets`, `ForEachTarget`, preselect and settings all follow whichever pair is current. `SwapIn` does four things in one transaction: it writes the final settings, drops the old tables, renames the new ones, and also renames their `_pkey` indexes. Without that last rename, the next build beside would fail on a name collision. An earlier attempt that died may have left beside tables behind, so `CreateTables` drops them first. Outside `CreateSchema` and `SwapIn`, only the beside branch drops anything, and only those beside names; with beside off, `CreateTables` just creates the main tables, which the interface says must not exist yet. `MakeTables` always writes the format marker plus the caller's settings into the table being made. To do that it points `settings_` at that table for a moment.

Settings become a `SettingChanges` vector, where an empty value means delete. `WriteSettings` loops over it, upserting or deleting each key. `InsertWithSettings` runs the row chunks and the settings in one transaction, so that progress is recorded atomically with the rows. That is what makes resuming possible. I factor `Commit` out so it rolls back when `COMMIT` fails.

For locking I could use a lock row in a table. I use a session advisory lock instead: `pg_try_advisory_lock` on a hash of the current schema plus a fixed string. The server releases it when the connection dies, however the client ends, and it is per schema, just as the tables are. `HoldSnapshot` opens a repeatable-read, read-only transaction. `Summarize` computes the count, the highest id, and a checksum in the database. The checksum is the sum of 60-bit prefixes of md5 over each row's bytes. Each variable-length column carries a length prefix so that bytes shifting between columns change the sum, and summing makes row order irrelevant. `CheckStructure` has nothing to check on PostgreSQL.

Tests should pin down several cases:
- A same-named table with other columns is reported as foreign and left untouched.
- A run killed after some rows reads as incomplete and is refused by search.
- A replace killed mid-build keeps the old index searchable, and a retry succeeds despite the leftover beside tables.
- A second writer fails at once.
- The checksum changes when bytes move between columns but not when rows are reordered.